Storing an e-filed document again after an earlier store's answer was lost only works when this session still remembers that store. Otherwise a second Store registers the image again. It should also ask the host directly how far the store got: not registered, registered but not handed over, or fully done. It should then do only what is missing, so a document is never registered twice.

Today `hostHoldsImage` is the only way to query the host. It runs the IM655R/IM650R lookup and returns No when there is no image or when the page count differs. Otherwise it runs IM091R, maps the location to a local path and compares size and digest against a `SentImage`. The electronic store only calls it when `openRegistration()` remembers an earlier send, so a store whose answer was lost in an earlier session goes unnoticed. It also returns a single verdict and never the registered image's path, which the hand-over needs as the burned image. I'll split out a lower-level `heldImage(s, pages)`. It reports whether an image exists, its page count, and its local file, with pages -1 meaning any count. `hostHoldsImage` then becomes a thin wrapper that keeps its old meaning. On top of `heldImage` sits `eFiledHolding`, which returns Open, Registered, HandedOver or Unknown along with the registered image's path.

Edge cases: a failed lookup or an IM091R error must stay Unknown and be reported. A location that doesn't name a file on the share leaves the file empty and is not treated as a failure, and `hostHoldsImage` maps an empty file to No. The lookups overwrite document globals, and these must still be restored afterward. The Registered versus HandedOver decision still needs writing, probably by comparing the registered image with the burned one. The caller needs a hand-over-only path. The manual store's `earlierStore` helper goes away; the manual store needs a look on its own. Batch and barcode logs also need shared wording for "failed or maybe stored". Tests should pin down each `EFiledStore` state, including Unknown when a lookup fails, and that no second registration happens.